Today a catalogue that sits on a read-only mount or disc, or that the user is only allowed to read, cannot be listed or checked. Opening it always asks for write access, so the attempt is refused. Looking at a catalogue should need only read access. Any attempt to change it through such a handle should still be refused.

Right now `reset` on a FileVar opens the held name with O_RDWR, because readers also ask for write access. That means a read-only file gets refused with error 5. The catalogue-listing code and the checker both go through FileVar, so a catalogue the user may only read cannot be looked at. I could simply drop the write flag from `reset`. But writers probably rely on that open failing early, so I'll leave their behaviour alone. Instead I'll add a per-variable switch, `readingOnly_`, set through `setReadingOnly`. When it is set, `reset` opens with O_RDONLY, and `rewrite` throws AccessDenied before it closes or plans anything.

The readers that need the switch are the catalogue read, the checker and a new probe. The probe works out whether a refused change happened because the catalogue is read-only. The checker can then drop `readWholeFile` and read whole records through the FileVar. The header comment on `reset` needs a look, because it still says readers ask for write access. Tests should cover four things. A read-only catalogue is listed. `rewrite` on a reading-only variable fails with 5 and leaves the file untouched. A normal variable still refuses a read-only file. A trailing partial record is still reported from the file's size.